When a stored corner calibration is damaged, the projector window today says only that it was not used. It never says why. The warning should also give the reason when the user can act on it: crossing corners, or a mesh that folds. That way the user knows what to fix when they recalibrate.

Today acceptMesh in the corner calibration view refuses a folded mesh with a sentence written inline through tr(). The projector dialog's damaged-calibration warning only has the generic "damaged and was not used" text. To give the reason there, the dialog needs that same mesh-fold sentence. I could copy the string, but then the two places could drift apart and the translations would split. So I'm pulling it into a free function, meshFoldsText, next to cornerFaultText, declared in the header. It keeps the CornerCalibrationView::tr context, so the existing translation still matches, and acceptMesh calls it.

The reader of stored corners also has to report why a calibration is damaged: a corner fault when fromCorners fails, and a meshFolds flag when withMesh fails. The dialog then appends the reason. It leaves out NotANumber, because the user can do nothing about that. A test should damage three screens in three ways: crossing corners, a folded mesh, and a nan value. It should then check the exact text of each warning. The nan case should get no added reason.